On Windows, a map path given to ":show map" that holds non-ASCII characters is read in the local code page, not as UTF-8, so the picture lands in the wrong place or cannot be written. The help text also says ".png: kestrane-sim only", which is unclear now that the program's name can differ. Paths should work with any folder name, and the help should say plainly that PNG is for the Linux build only.

mapPath builds a std::filesystem::path straight from a std::string. On Windows that constructor reads the narrow bytes in the active code page, so a UTF-8 name with accented letters turns into a different path. The console and scripts hand me UTF-8 text, so I'll build the path with std::filesystem::u8path. That matches attachName, which is also switching to u8path and u8string. It also matches the SVG writer, which now opens an ofstream on the path itself so the wide name is used. The relative case still goes through scenarioPath(text), and that function probably needs the same check for its own conversion.

The usage text now takes the program name, so "kestrane-sim only" no longer names the binary that draws PNGs. The writePngMap error and the --help text are both changing to "the Linux build only", and the ":show map" help line should say the same. For a test, I'd write an SVG under a folder with non-ASCII letters, through both an absolute and a relative path, and check the file appears at that exact name.